An earnings box with no earnings (a zero value) currently shows ".00", both after the user leaves an empty box and when the editor header fills rows from the table. Year boxes with no value are already empty. Earnings boxes should show as empty too, so the two kinds of box match and an unset row does not look like it holds a value.

Today commitEarnings reads the text, stores the finite number in EarningsTable at EarningsPerShare, and formats it with "###,,###.00". For zero that pattern produces ".00". editorHeader applies the same pattern when filling h.earnings, so both a fresh editor and a committed empty entry show ".00". The year pattern "####" already renders zero as nothing, which is why the year boxes look empty. The simplest fix is to special-case zero, since zero is how "no earnings" is stored. I don't want to try to change the number pattern itself.

I'll put one helper, earningsText, in the header, and have both commitEarnings and editorHeader call it so the two paths can't drift apart. The header comment needs to say that an empty box means no earnings. It should also note the RunTimeFailure raised for a number beyond a double, with the field kept. One trade-off: a real entry of 0 also shows blank, which is acceptable because the table can't tell zero from no earnings anyway. In the tests, an empty commit should return an empty QString rather than ".00", and h.earnings[2] should be empty. A UI test should check that the InEarnTxt boxes are empty in a new editor and after NewFile, and that a loaded "1.5" still shows "1.50".